When the Linux package installs non-interactively (DEBIAN_FRONTEND=noninteractive), any Nx credentials passed in with the installation are thrown away. The service is then left unable to connect. Credentials supplied up front should be written to the first configuration even in non-interactive mode, since no question needs to be asked for them.

Today seedLinuxDebInstall asks linuxDebShouldSeedCreds whether to seed. The answer depends on the frontend, the upgrade flag and whether the config file exists. A "noninteractive" frontend yields a skip, so seeded becomes an empty FirstInstallCreds and only the port is written. That rule exists because nobody can be asked. Credentials handed over with the install were never asked for, so refusing them only breaks the result. I could change the decision function itself, but it doesn't see the credentials. The narrowest fix is in seedLinuxDebInstall: when the skip reason is exactly "noninteractive" and creds is non-empty, override the decision to seed. The "upgrade" and "config-exists" skips must stay as they are.

The header comment should mention this. The DecisionsAndTheirFiles test needs a per-case creds field with two cases. Noninteractive with given credentials should write the full JSON with no skip reason. Noninteractive with empty credentials should still report "noninteractive" and write only the port. credsSeeded should also require non-empty creds. Separately, seedDebConfig should take the user, password and port from the RIVO_NX_* environment variables when the options aren't given, and the process test should pass the password that way.